Export currently has two menu entries: one that writes straight to the document's folder, and one that asks for a folder and then keeps using it for the session only. Neither lets the user pick the header style, the pattern or its frame count, or choose pictures versus animation. Exporting should ask once for all of these. The answers should be remembered per layout so repeated exports stay consistent.

Today Document keeps a session-only m_exportFolder, changed through exportToFolder. exportAll takes the pattern from the View menu's current choice and decides between animation and pictures by whether the window's animation tab is shown. When no pattern is chosen it adds a warning to the report saying so. Nothing besides the folder can be chosen, and the folder is forgotten when the layout closes. I want a single File ▸ Export… that opens a dialog. The dialog is pre-filled from ExportSettings loaded from QSettings and keyed by fileName(), with the current pattern and tab as defaults. On accept it calls exportWith. Keeping the per-layout state in a settings struct, rather than adding more members beside m_exportFolder, lets the command-line export probably share the same header-style and frames logic.

In exportWith I resolve the folder through folderFor, which probably falls back to the document's folder. I create the folder with mkpath and warn and stop if that fails. I save the settings only once the folder exists. An empty pattern name now means "no pattern PPM" on purpose, so the old warning goes. Because the name is looked up with ColorPattern::named, I call addInstances first. The menus drop Export To Folder, and the status bar gets an Open Folder button. Tests should pin the settings round-trip per file, the mkpath failure path, and that no pattern writes headers only.